The collector keeps its elevated capabilities for its whole life, even though it only needs them to bind its port and set up the socket. Once the bind succeeds, it should give up those capabilities. If it cannot, it should refuse to serve and say why on standard error.

Right now OsBind fills in a sockaddr_in, calls bind, and on failure returns FailSocketCall(), which presumably turns errno into the Win32-style code the callers expect. On success it returns 0, and the process keeps whatever capabilities it started with. The privilege exists only for the port and the buffer, so the bind is the natural last point to hold it. Right after a good bind I will call DropCapabilities from the privileges header. If that fails, I report it as a bind failure through the same FailSocketCall path, so callers need no new error handling. I will save errno before writing "Unable to give up capabilities after bind" with strerrordesc_np, then restore it, because fprintf can clobber errno. I also need the cstdio and cstring includes.

Other places change alongside this. The control thread in RunService drops its own copy after spawning the service thread. The unit file now asks for a user of its own for each run. Tests should check three things. A successful bind leaves no capabilities in the effective set. A forced drop failure makes OsBind return the mapped error from errno rather than 0. The message appears on stderr.